A hostile or odd Ogg song can keep the decoder busy for a long time inside a single Mix call. Examples are long chains of links, links with costly setup, many refused packets, and pages after the last. The song's lock and the mixer's lock are held the whole time, so the sound stalls and so does every thread that plays a sound. Each Mix call should do only a bounded share of the decoding. The rest should carry over to later calls without losing any of the song. Chained songs whose links differ in channels or rate should play correctly.

Today the voice decodes inside Mix through PullFrameLocked, which returns only true or false: a frame, or the end of the song or a broken stream. Nothing stops it from working through a whole run of new links or junk in one call. That call holds m_mutex and the mixer's lock, so a crafted file can stall every buffer. The page-walking and damage code (OggDamage and the checks beside it) is moving into a separate ogg_pages header, so the voice header includes that instead of declaring the enum itself. It also forward-declares a Pages struct for its own state.

I'm changing PullFrameLocked to return a small Pull enum with three values: Frame, End and TurnOver. TurnOver means the decoder has used its budget for this call. Mix then leaves the rest of the buffer silent and carries on at the next call. This replaces a two-valued return, because treating TurnOver as End would stop the song early. Each link of a chain brings its own channels and rate, so the voice state has to follow those per link. I'm also adding SetOpenHook, a std::function that runs when the decoder starts reading during a load or play, so a test can see what the voice allows at that moment. Tests should pin down three things: one Mix call starts at most one new link (a new loop pass counts as one), it reads a bounded run of bytes, and the summed energy over all calls matches the whole song. A benchmark should check the longest call against one buffer's time.